Today each snapshot looks up process image names one process ID at a time. Every lookup walks the whole process list, so with many processes a snapshot does a lot of repeated work. I want one snapshot to read the process list only once and get the names from that single pass. The names must match what per-process lookup returns today, with the first entry for an ID winning, and there must be no leaked snapshot handles.

Right now ProcessLookups has BeginSnapshot, EndSnapshot and ProcessName. Win32ProcessLookups keeps a HANDLE open between Begin and End, and ProcessName calls GetProcessName for each pid, which walks the snapshot again every time. The list is taken once, but it is walked once per distinct ID, roughly quadratic. Keeping the begin/end pair and adding a cache would still leave a handle as a member with lifetime rules. Instead I'll add GetProcessImageNames(snapshot), which does a single Process32First/Next walk into an unordered_map. It uses emplace, so the first entry of an ID wins, the same way GetProcessName's early return does. It returns empty for nullptr or INVALID_HANDLE_VALUE. The interface becomes one ProcessImageNames() call, and the Win32 side owns the snapshot in a scoped struct that closes it on every exit path.

TakeSnapshot, its fakes and the snapshot tests then need to count walks rather than begin/end calls. On the Win32 side, the test should check these things:
- the map has at least three entries;
- it contains the helper process as socket_helper.exe and the current process;
- every entry equals GetProcessName for that pid;
- the invalid handles yield an empty map.